When the result file cannot be written in full, because the disk fills up or a file size limit (ulimit -f) stops the write partway, the previous quorvane.json should not be damaged and no stray file should be left beside it. Today such a cut-short write can probably leave a truncated result behind. The SIGXFSZ signal that the limit raises can also end the program outright. A failed write should instead report why it failed, keep the old file intact, and leave nothing else behind. Readers and parallel runs should only ever see one complete result.

As I understand the present code, `WriteTextFile` probably opens the target path and writes into it directly. A failure partway through then leaves a short file, and a reader running at the same moment can catch half a result. Past the file size limit, Linux also sends SIGXFSZ, and `IgnoreBrokenPipe` only sets SIGPIPE to be ignored. The process can therefore die instead of getting an error back. The existing tests only check that the write returns false for an unopenable path and for /dev/full. They say nothing about what happens to a file that was already there.

My plan is to write the text to a temporary file in the same directory, check every write as well as the flush and close, and then rename it over the target. If anything fails, I remove the temporary file and return the cause through a reason string. Truncating and rewriting in place cannot work, because the old content is gone before the new content is safe. The temporary file has to sit in the same directory so that the rename stays on one filesystem. I also rename `IgnoreBrokenPipe` to `IgnoreWriteSignals` and make it ignore SIGXFSZ too. Its callers still need to be checked and updated.

The test starts with an existing quorvane.json holding `{"old":1}`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, and writes 4096 bytes. Then it restores both the limit and the signal handler before checking anything about the write. It expects a false result, a non-empty reason, the old content unchanged, and exactly one entry in the directory. That last check catches a temporary file left behind.